Two of the exact-arithmetic test suites, the differences suite and the family suite, each carry their own copy of two helpers. One loads the settings of the sample dataset examples/crop_yield.KVE. The other turns a case's name into a gtest parameter name. The copies are identical apart from the case type they take. I want a single shared version of each in the section-test support header, so the two suites stop drifting and later suites can reuse them.

Right now each suite defines a caseName that takes its own case struct, DifferenceCase or FamilyCase. Both only walk c.name, keep the letters and digits, turn each run of other characters into one underscore, and strip trailing underscores. Each suite also has a sampleSettings that loads crop_yield.KVE through DatasetFile::LoadFile, expects the load to succeed, applies the content to a DatasetState and builds EvaluationSettings from its options. Since the only dependence on the struct is the name, I'll have the shared version take a const char* and call it testNameOf, so any case table can use it. The call sites in both INSTANTIATE_TEST_SUITE_P lambdas then pass the name field.

Both helpers go inline into the sectiontest namespace of the shared header. That header now needs <cctype>, <string> and core/dataset_file.hpp. Whatever the old copies relied on in the two test files can probably go, but that still needs a check. The behaviour has to stay exactly the same, including on a failed load. In that case there is an EXPECT failure and the settings come from a default state. No new test is needed. The generated test names and the passing suites should stay as they are.